When a prop's ".prd" names a model, sound, particle or texture file that is missing, the report names only the missing file. A damaged name then looks like a missing file. The error should also say which ".prd" gave the name, so the real fault can be found.

Today coPropAnimation gets a Folders struct with four locators: model, sound, particles and textures. It resolves file names from the coPropEventRecord against those folders. When a file named in the record is missing, the failure carries only the missing file's locator. fsFileFailureX is gaining a way to record the file whose content supplied the name. To use it for animation assets, the animation needs to know which ".prd" it came from. The simplest route is to carry that locator in Folders as a fifth member, definition. Coprop template Load already builds Folders, and coPropDefinition now remembers its own file, so it can pass definition.file alongside the folders.

A new constructor parameter would also work. But Folders is already the bundle of "where things come from", and every construction site goes through it. The loading code that catches a missing file still needs a look, to make sure it calls SetNamedIn with folders.definition. The same applies inside a pak: the entry path should be recorded there too, which probably comes from elsewhere. A test should pin down that a missing cue or particle file reports the prop's ".prd" as GetNamedIn. It should also pin down that a texture named by a particle file is not blamed on the ".prd", matching the environment test.